When a data set is read from its file again and again over the same buffer, every read throws the old memory block away and asks for a new zeroed one, even when the old block is big enough. Growing a buffer to a final size it reaches in one step also reserves at least twice the old room. Repeated reads should reuse the block they already have, and such one-step growth should take only the room it needs.

At present `buffer_resize` grows a block to at least twice its capacity, capped at INT32_MAX. That suits an index filled bit by bit, but a block that reaches its final size in one step ends up with spare room it never uses. Separately, `read_data_file` frees `bytes` and then calls `buffer_create` at the file's size, so a caller reading the same file over itself gets a fresh block every time. I plan to move the body into a private member `ByteBuffer::resize(size, exact)`. `buffer_resize` and a new `buffer_resize_exact` both call it, and the only difference is the room picked on growth. This is better than adding a flag to the public call, and it keeps the reporting and shrinking code in one place.

I also want a `buffer_reuse`. If the buffer is not empty and a positive size fits within `capacity_`, it only sets `size_` and leaves the bytes as they are, which is fine because the reader writes every byte. Otherwise it frees and calls `buffer_create`. `read_data_file` gets an optional `reuse_block` that defaults to false and only sets the block aside for the read, so every other outcome still leaves the buffer empty. The tests should check that exact growth keeps the old bytes and zero-fills the rest, even after a cut. They should also check that reuse keeps the same `data()` pointer while the size fits, gives zeroes for a larger size or an empty buffer, and leaves a size of 0 empty.